When the TW control unit refuses a command, the warning it writes puts the TW system's address and the address the link dials into the log in full. These addresses are free text the operator types, so a very long one swells the line without bound. They should be cut the same way every other logged value is.

Today TWControlUnit::refusalText builds its line from two values. The target is "TW system %1" with the system address, and the reason, when the link dials some other system, is "the link dials TW system %1" with the dialled address. Both go into the string as given. The operator enters them freely, so a multi-kilobyte address makes a multi-kilobyte log line. The gateway ControlUnit's refusal text has the same flaw, and so does the project loader's warning about a non-IPv4 address. All of these should go through the shared loggedText helper rather than each capping or refusing length on its own. Cutting only at the point of logging keeps the real address intact for comparisons like dialled == system and for dialling.

The fixed reasons ("the TW link is closed", "the TW link is not up") and "TW system without an address" stay as they are. A test should call refusalText with two very long, different addresses. It should check that the line carries the truncation marker twice, once per address, and that its length stays below roughly twice LoggedTextChars plus some fixed text.